The test support for the idocferry tests still carries a way to run a program in the background, stopping it with SIGTERM and killing it on teardown. That helper should be gone, leaving the support able to run a program only to its end. Dead process-management code in the tests is extra to keep and to reason about.

Today the support file has two ways to start a program. RunProgram spawns it, waits for it and reads its out and err files. BackgroundProgram spawns it with output going to "background.out" and "background.err" in the scratch directory. Its Stop sends SIGTERM, waits and reads those files, and its destructor sends SIGKILL and reaps if the pid is still positive. This background path is the only thing that needs signal.h in the source and sys/types.h (for pid_t) in the header. I take it that no test still needs a long-running idocferry, so the class is probably unused, but I still need to grep the tests for BackgroundProgram, started() and Stop() before deleting it.

I am removing the class outright rather than leaving it in unused, because its kill-and-reap destructor is subtle code nothing exercises. Spawn and WaitFor stay, since RunProgram uses them. The header's opening comment should stop mentioning running in the background. The existing RunProgram tests, if they still pass, cover what remains.